The band-buffer module gives us page geometry and buffer allocation, but the steps that sit on top of them are missing. Nothing turns a page header into geometry, buffers and the device's page-setup command. Nothing moves each raster line into its band and sends finished bands. The new raster job driver needs both steps, and it needs to be able to tell refused pages, memory failures and write failures apart.

Right now the header declares only geometry computation and allocateBandBuffers/releaseBandBuffers. The job loop would have to do page setup itself: compute the geometry, allocate the buffers and build PageSetupFields from pageSetupValuesFor. Per line, it would also have to copy, halftone, encode and choose between coded and raw. I'd rather keep that with the buffers and give the driver two calls, setupPage and bandStage, that return a PageStatus. That status separates Refused, NoMemory and WriteFailed, so the driver can react to each. setupPage takes a small PageHeaderValues instead of the CUPS header, which keeps this module free of the cups includes and easy to test. The header therefore pulls in command_stream.h and halftone.h.

Order matters in setupPage. For a refused page nothing may be allocated or written. A dropped page still gets buffers, since its lines are still read, but no setup command. In bandStage the line goes into row lineIndex mod 256, and work happens only when bandHeightAt reports a complete band, including a short last band. Coded output is used only when the encoder reports coded and the padded length is no larger than the raw band. Tests should pin refusal with no output, dropped pages writing nothing, last-band handling and the coded/raw fallback.